The device library's host-interface header also carries the parsed command line and the feature registry, which belong to the CLI plug-in framework. Anything that needs to read a command therefore depends on drive internals. Those two types should live with the CLI framework, under its namespace, and the header should cover only drives.

Today the abstract check base includes drivekit/core/HostInterface.h only so that `validate` can take a `drivekit::core::ParsedCommand`. That header forward-declares `plugin::cli::FeatureBase` and `CommandSpec` for its `FeatureRegistry`. So the dependency runs both ways: the core library names plug-in classes, and the plug-in reaches into core for a plain struct that holds a verb, a command name and name/value lists. I am moving `ParsedCommand`, including its case-insensitive `find` and the option, target and property value helpers, into `plugin::cli`, and `FeatureRegistry` goes there as well. Wrapping them with aliases in core would leave the cycle in place, so I am not doing that.

In this base I swap the include for the framework's own ParsedCommand header and drop the namespace qualifier. The output-option check, the one override of this base, needs to change in step, and so do the other places that name the type: the SSD feature's run, validate and bindAttributes, and the host's parser result. The registration test has to use the new names too. Its run, without a drive and with settings, should still behave as before.